The source files in this part of the spreadsheet engine are formatted inconsistently. Some lines run past the column limit the rest of the code follows. Others are wrapped early even though they would fit. Long nested conditionals are crammed onto one line, and case labels and trailing comments are laid out differently from file to file. This makes reviews noisy and is a pain whenever an automatic formatter runs. I want the sheet code, its header, the command handlers and the tests to follow one consistent layout. Behaviour must not change at all.

In this file the logic is fine, but the layout drifts. In StoreAt, the check that reserves the row's cell array from the row above, guarded by `above && above->cells.size > column + 1`, sits on a single line with its `return refuse()` and runs past the limit. SetDefaultColumnWidth clamps `width` with a nested conditional on one long line. The StyleMerger constructor's initializer list is split even though it fits on one line. The parameter list of SheetApplyFormat runs past the width limit, and that of SheetGetSelectionFormat breaks at a point unrelated to it. Nothing is wrong at run time. The cost is that every later edit near these spots risks unrelated whitespace churn.

I am running the formatter and accepting its output rather than hand-adjusting each spot. Hand edits would drift again. Using the formatter's own output means the next run leaves these lines alone. The formatter does some things differently from hand layout. It puts the `refuse()` return on its own line under the `if`. It stacks the nested conditional with the `?` and `:` aligned, one branch per line. It joins the initializer list onto one line and refills the parameter lists up to the limit. The same pass also touches other files. Switch case labels get indented one level inside the braces, long calls get wrapped, and trailing comments in the header and the stream declarations get realigned. Each SheetApplyFormat and SheetGetSelectionFormat declaration in the header needs to wrap the same way as its definition, so the two still read alike.

The edge case I care about is the clamp in SetDefaultColumnWidth. The conditional operator groups from the right, so the one-line form already means: below the minimum gives kMinDefaultColumnWidth, otherwise above 0xFFFF gives 0xFFFF, otherwise the width itself. The stacked layout must keep exactly that grouping. Spreading the expression over lines must not tempt anyone into adding parentheses that change it. The same applies to the width clamp in the column-width command handler. In StoreAt, moving the return onto its own line keeps it as the only statement under the `if`, so the short-circuit order of the three conditions stays as it is.

No test should need new assertions, because nothing observable changes. The existing suites still have to build and pass unchanged. That includes the randomized command test, whose switch cases get reindented, and the column-width and format-merging paths. The test that matters most is simply that running the formatter a second time produces no changes. A reformat that is not stable would defeat the purpose.